The VAT routines (tax on a taxable amount, adding VAT, extracting the net from a gross) read the company's VAT rounding setting from the single program-wide company context. They cannot be used for any other company, and tests have to overwrite global state to try both rounding behaviours. I want these functions to take the company context from the caller, the way the currency conversions are being reworked. Existing callers that have no context to pass yet must keep working unchanged. The rounding rules themselves must not change.

Today ArrotondaPerEccesso calls AziendaPrg() and reads gsArrotIvaEuro directly. It treats "S" case-insensitively, or fewer than two decimals, as round-up. CalcImpostaIva and ScorporaIva both depend on it, and AggiungiIva and ScorporaIva call CalcImpostaIva internally. So the whole VAT family is tied to the global company. The test fixture shows this: it sets AziendaPrg().gsArrotIvaEuro per case before calling. The currency conversions, ConvInEuro and friends, are getting the same treatment.

I will add a leading const ContestoAzienda& parameter to the three public functions and thread it into ArrotondaPerEccesso and into the inner CalcImpostaIva calls. Otherwise the inner calls would quietly fall back to the global context and mix two companies. In the header a forward declaration of ContestoAzienda is enough, since only references appear there.

Switching every caller at once would be a larger change. Instead I will keep overloads with the old signatures, declared at the end of the header, that forward AziendaPrg(). Callers not yet migrated keep compiling and behave exactly as before. A default argument is not an option because the context comes first. Overload ambiguity needs a look: the old three-argument CalcImpostaIva takes (Variant, Variant, int16_t) and the new one takes four arguments, so arity separates them. AggiungiIva's old four-argument form ends in a QString while the new five-argument form starts with ContestoAzienda, so they also differ.

The tests should build their own context object (ContestoLireEuro). They should set az.gsArrotIvaEuro per case and pass ctx.az explicitly, pinning the same expected imposta, conIva and scorporo values as before. That includes the mode-of-the-amount case in AggiungiIva, where 10.009 at 20% gives 12.0 truncated and 12.01 rounded.